When a connection has handed its job on and only the reply remains to be sent, a client that stops reading can keep that socket open indefinitely. Such a connection is no longer tracked by its worker. The idle timeout never closes it, and neither does the shutdown deadline. The worker's connection count also drops too early. A lingering reply should be subject to the same idle timeout and shutdown deadline as any other connection. It should stay counted until its socket actually closes, so stuck clients cannot pile up open sockets.

Today `Finish` calls `Unregister` right away. That erases the connection from `m_worker.connections` and decrements `m_worker.count`, even when a reply is still being written and the socket stays open for it. `Sweep` is probably driven from that map, so after `Finish` nothing ever looks at the connection again. A peer that never drains the reply holds the socket until the write fails on its own. `m_lastActivity` is also not touched when a write completes, so idle time is measured only from the last read.

My plan is to keep the connection registered until its socket really closes. I will drop `Unregister` and move the erase and count decrement into `CloseSocket`. That includes the `shared_from_this()` keepalive, because the map may hold the last reference. `Abort` then just closes. `CloseSocket` can run more than once, and the erase returning zero keeps the count correct. Calling `Finish` from `Sweep` would not help, because it returns early once `m_finished` is set. So `Sweep` gets its own branch for `m_closeAfterWrite`. It closes the socket non-gracefully on idle timeout, or when stopping and past `stopDeadline`. It does not apply the `m_received == 0` shortcut, because a reply is still owed. `CloseSocket` clears `m_closeAfterWrite`, which probably keeps a late write completion from trying to close the socket again. That path still needs a look. I will refresh `m_lastActivity` on every write completion, so a slow reader that is making progress is not cut off.

Tests should cover four cases. A client that never reads a large reply is closed after the idle timeout. A stopping worker closes such a socket at the deadline. A slow but steady reader gets the full reply. The worker count returns to zero only after these sockets close.